The software rasterizer's fast path spends more time per triangle and per pixel than it needs to. Every scanline recomputes each edge crossing with a 64-bit multiply and divide. Rounding goes through a library floor call. Bilinear texel fetches do four scalar loads per pixel. Each four-pixel group copies color and depth through a temporary buffer even when the whole group lies inside the span. The goal is the same pixels, bit for bit, including edge columns, rounding and texture wrapping, at lower cost. The x86-64 baseline has no SSE4.1 rounding instructions.

Today `carddrawtriangle` walks the rows and calls `edgecolumn` twice per row. Each call computes `xp + ceildiv((cy - yp) * (xq - xp), yq - yp)` and then another `ceildiv` to turn the crossing into a pixel column. That is a 64-bit division per edge per row. It is exact, and its rounding rule (left edges inclusive, right edges exclusive) must not move. I plan to keep the same quantity as a floored quotient and remainder. Moving down one row adds 16 to `cy`, so the numerator grows by a fixed `16 * (xq - xp)`. I precompute that step's own floored quotient and remainder and carry the remainder into the quotient when it reaches `den`. The ceiling is then the quotient plus one when the remainder is nonzero. Because `cy - yp` and `xq - xp` can be negative, I need a true floor division with a nonnegative remainder, not C's truncation. The second ceildiv has a positive constant divisor, so it becomes `(xcross - 8 + 15) >> 4`, which relies on arithmetic right shift of a signed value. Clamping to 0 and `cardwidth` stays as it is.

The short edge changes from A–B to B–C when `cy` reaches `ts.yb`. The old code tested `cy < ts.yb` on every row. I start the walker on the correct short edge for the first row and step both edges at the top of each following row. When the boundary is crossed, I restart the short walker from B with a fresh division instead of stepping it. That costs two divisions per triangle. Rows that `continue` because `xs >= xe` must still step, so the step goes at the top of the loop body, not after the span.

The `std::floor(v + 0.5)` calls in `tofixed64`, `tofixed32` and the lod bias setup compile to a libm call without SSE4.1. I replace them with a helper that truncates through `int64_t`, adjusts down for negatives, and compares the fractional part with 0.5. That keeps round-half-up. The callers already clamp to ±2^62 or smaller first, so the truncation cannot overflow. The lod base is clamped to ±2^24 before rounding. The lod bias is clamped to [-8, 7.75], and the NaN check in the `tofixed` functions happens before rounding.

In `sample4`, the right neighbour s1 usually sits right after s0 in memory. The exception is when s0 is at the wrap mask, because then `(s0+1) & wm` is 0. If no lane has s0 equal to `wm`, I load each row's texel pair with one 8-byte load and de-interleave with `shuffle_ps` 0x88/0xDD. Otherwise I fall back to the scalar gathers. The fallback still needs i01 and i11 stored, so those stores move after the check. This assumes the texel buffer is readable one texel past each row's last s0 < wm. That holds inside the row, but it is worth checking.

In `spanfast`, whole groups of four can load and store color and depth directly. Only the trailing partial group needs the copy so nothing past `xe` is touched. The full mask for n == 4 also skips a compare. `zold` becomes a register, so the depth write uses it directly.

Tests should compare the output against the reference path (`reference` set, span null) and against the previous build over random triangles. These should include steep and shallow edges, negative slopes, vertices exactly on pixel centres, rows where `cy` equals `yb`, and clipped spans. They should also include textures sampled at the right wrap edge, span widths not divisible by four, and lod biases landing on exact half quarters.